The macro editor's step list cannot be corrected in place in a useful way. Opening the in-place editor on a delay row such as "3  Delay (250)" shows the whole row label, when the user only wants to change the number. The length cap comes from whatever the caller passes each time, so the list itself cannot hold a cap like "five digits for delays". The list also has no range selection, so several steps cannot be picked at once to delete or move. Users should be able to edit just a delay's value and to shift-press to select a run of steps.

Today the row list keeps one selected index, `m_selected`, plus hover and visible-range bookkeeping. `OpenEditor` seeds the editor with `GetItemText(row)`, the full row label, and when it creates a new editor it passes its `limit` argument straight to `SetLimitText`. That suits lists where the label is the value. It does not suit the record list, where a delay row shows a step number, a word and the value in parentheses, and only the value should be editable.

For the editor text I want a per-row override stored with the row. `ListRow` gets an `editText` field. `InsertString` creates it empty, and a setter fills it for a valid index (returning 0 otherwise). A protected `EditTextOf` returns the override, or the row's text when the override is empty, so every existing list behaves as before. `OpenEditor` seeds both the editor and the control title from `EditTextOf`. The title is probably what decides on close whether anything changed, so opening on "250" and pressing Enter on "250" should report nothing. The other way would be to parse the number out of the label, but that ties the generic list to the record list's wording and to its translations. Stored text is simpler.

For the cap I add `m_editLimit`, starting at 0. A setter ignores values that are not positive, and `OpenEditor` uses the stored limit when it is set and falls back to the passed `limit` otherwise. The limit only applies inside the branch that creates the editor, so it takes effect from the next creation on. The header comment should say that. The dialog sets five digits, enough for the recorder's cap of 31000.

For range selection I add `m_anchor`, the other end of the range. The shift-press handling probably belongs in the record list and needs its own look. The base class still has to keep the anchor in step with the selection wherever the selection is reset. `SetCurSel` now sets both ends and repaints when either one changes, so a selection that is extended but has the same current row collapses and redraws. `DeleteItem` and `DeleteAllItems` clear the anchor along with the selection, because rows shift and an old index would point at the wrong step. `MakeDragBitmap` moves the anchor with the selection when the hovered row becomes current. I also initialise `m_anchor` to -1 in the constructor.

There are edge cases to keep in mind. An index of -1 passed to `SetCurSel` clears both ends. An empty edit text must fall back to the label, not open an empty editor. A null text pointer becomes an empty string. Rows below the visible area still need the editor to scroll them into view before it opens, and the record list's path should be checked for that.

Tests should pin down several things. A plain press selects one row. A shift-press extends from the previous anchor in either direction and fills exactly the rows of the range. Setting a range from code normalises its order, rejects rows outside the list, and clears when given -1. A row with an edit text opens on its number. Enter with a new number updates the row and is reported. Escape, Enter with nothing typed, and Enter on the unchanged number all leave the row as it was, and none of them are reported as a change.